When the token check is redirected to another origin, its answer is read as if it came from the tracker. libcurl drops the token when it follows a redirect to another host, port or scheme, so a 200 or 401 from there says nothing about the token, yet it decides the check's outcome. The check should instead fail with a clear error. The error should say that the answer came from another origin after a redirect, and name that origin as an address a user could log in to: scheme and host, plus a port only when it is not the scheme's default.

Today the origin comparison is `same_origin` in `vorn::tracker::detail`. It relies on a local helper, `origin_of`, which reads scheme, host and port through `curl_url_get` with `CURLU_DEFAULT_PORT` and lowercases them. Only the client's write path uses it. `check_token` works directly on `curl_util` answers and never compares `answer.url` with the address it asked for. After handling `no_client` and the case of no final answer, it goes straight to reading the status. I'd rather not build a second comparison inside the check. Instead I'll move `same_origin` into `curl_util`, next to a `redirect_target` that resolves a Location the way libcurl does. Then the client and the check share a single reading of what "same origin" means.

For the message I need the origin in the form a user would type: "scheme://host", with ":port" only when the port differs from the scheme's default. The path, query and userinfo are dropped, and IPv6 brackets are kept. I'll write this as `origin_text`, which returns nothing when the URL can't be parsed. `check_token` can then fall back to the raw `answer.url`. The check throws a new redirected error, so `ClientError` gains a `Redirected` variant carrying the url and the origin, and both `chain_of` and `debug()` need a branch for it. An unreadable location must count as a different origin, not the same one, so `same_origin` returns false in that case.

The existing `same_origin` cases move from the client tests to the curl tests and now call `curl_util::same_origin`. They cover relative references, case folding, an explicit default port, a different port, a scheme-relative other host, a scheme change, 443 used over http, a host-suffix trick, userinfo in front of another host, and an unreadable bracketed host. New `origin_text` cases cover lowercasing, dropping 443 for https while keeping it for http, stripping userinfo, an IPv6 host with port 80, and an unreadable URL returning nothing.